Checking a very large list in batch (on the order of a million codes) uses far too much memory. Every line keeps a full code check with its reason text, and every code sent to the server carries room for a whole product record, its display texts, its IBS/CBS classification and an error message, even while it is still pending. Memory should grow with what was actually answered, not with the list's length. Found results, failure messages, duplicate handling and the reasons shown for refused lines must all stay exactly as they are.

Today each TLinhaLote holds a full TGtin, including its motivo string, even though a line already tells whether its code is valid through consulta, which is -1 for an invalid code. Each TConsultaLote embeds registro, dados, reforma and erro directly, so a code that has not been answered yet still carries all four empty members. For a huge list that overhead is paid once per code. I plan to drop the stored TGtin from the line. Validity becomes consulta >= 0, and the reason gets worked out again from item.codigo only when it is asked for. I will move the four answer fields into a separate TRespostaLote that the consulta holds through a shared_ptr to a const object, set only for found or failed codes. Read-only accessors will return empty objects when there is no answer. I prefer a shared_ptr over keeping the members behind a std::optional because an optional still reserves the full size, and the const sharing keeps copies of the lote cheap.

Code that wrote those fields has to change with them. The faults test will build the answer through TRespostaLote::de(registro). The panel that lists problems will call l.valida() and l.motivo() instead of gtin.valido and gtin.motivo. The TLote constructor is gaining an overload that takes the list's items separately, so a caller can hand over the reader's own items. TItemLista is also moving its text fields behind accessors and setCampo, so the tests switch to descricao(), ncm(), cfop() and outras().

In this test file, dados and erro become calls. The not-found check used linha.gtin.codigo, which will no longer exist, so it will look up the code through l.consultas().at(linha.consulta).codigo. The tests should still pin down that retried codes end with the right product and ICMS rate, that a refused code keeps its server message, that network failures carry the internet message, and that no code of the large list is requested more than once.